The frame-cost benchmark only measures levels drawn with plain one-pixel walls. The game now has a boldwalls setting, which draws thicker walls and ticks at each end of every door. That probably costs more per frame, and nothing measures how much. I want the benchmark to also time the same fixture levels with boldwalls on, at the same arguments, so the two results sit side by side and show what the setting costs.

Today registerAll loops over the fixture levels: corridor, selfglued, maze, mirrors and manyshapes. For each one it registers a "levelshow/<name>" benchmark at args 50, 500 and 2000, and each benchmark calls drawFrames with the level's build function. drawFrames opens a 640x480 window, builds the level, applies gameColours and finishFixtureLevel, then times frames. None of this touches BOLDWALLS, so every run uses whatever the global holds, which defaults to false.

I'll give drawFrames a boldWalls parameter and set BOLDWALLS from it before build() runs. The order matters: buildOutlines bakes the door ticks and wall corners into the outline display lists only when BOLDWALLS is set, so a flag set after the lists are built would leave stale geometry behind. Then I'll wrap the registration in an outer loop over false and true. The bold cases get their own "levelshow_boldwalls/" prefix rather than an extra Arg, because the args already mean something (they are the 50/500/2000 values), and a separate name keeps filtering easy. The lambda has to capture bold along with build. Each run sets BOLDWALLS explicitly, so whichever case runs last cannot leak its setting into the next. I'll also add a line to the header comment explaining the new cases.

There is nothing to assert here. The check is that the plain cases keep their old names and figures, and that the bold ones show a higher Mfrag, since thicker lines cover more fragments.